A match with balls bowled since it was last saved or opened is lost without warning. This happens when the program closes (Exit, Ctrl+Q, the close button, end of session) and when a new or opened tournament, or a tournament fixture, replaces the match on the form. Each of these should first ask Save, Don't Save or Cancel, and Cancel should leave everything as it was.

Today the match document's IsModified always returns false and its OnSaveModified returns true. So nothing ever asks whether to save, and the main frame's onClose only cancels the win-line estimate before letting the close go through. I am giving the document a real modified state and a proper save question. In the main frame I need two entry points. One is askBeforeClosing(mayRefuse), called from onClose. It returns true when the close cannot be vetoed or there is no match view. Otherwise it stops play behind the question, so that Cancel finds the match unchanged, and then asks the document's OnSaveModified. On false, onClose vetoes the event.

The other entry point is a private askToSaveMatch. It goes ahead when there is no view and otherwise defers to the document's own question. It guards newTournament, openTournament and the user's fixture in nextTournamentMatch, which all bail out on cancel. Leaving the match marked modified after Don't Save, until it is replaced, keeps a path that then keeps it (a refused file or a new tournament) from losing anything unasked. Tests should check that Cancel vetoes the close, that an unmodified match closes silently, and that a close which cannot be refused never asks.